Now that map! exists, the natives still act as if it did not. `extend` always raises the not-done error, even when given a map. Multi-word `set` fed from a map takes the map's raw value cells, so a removed pair's empty cell can count as a value. Extending a map with key/value pairs should work and return the map. Setting words from a map should see only its live pairs.

`extend` runs `verify` and then raises `Err::internal_not_done` whatever it is given, because objects cannot be extended and there used to be no map!. Maps now have pair storage, so for a T_MAP first argument I can hand the pairs in `arg(1)` to `map::insert_pairs`, passing along whether refinement 0 was used (probably case sensitivity). Then I return `arg(0)` itself. Every other type keeps the not-done error, since object extension is still out of scope. Building a new block of pairs myself would repeat the key checks and hashing the map module already does, so I leave that to it.

In `set_many`, a map source is treated as block-valued, but its pair block keeps removed pairs with a zeroed value cell. Reading those cells would give words a non-value. I replace `source` with `map::body_of(value, ...)` before it is held as a root, so only live pairs are read. Tests should cover extend returning the same map with new keys, extend on a non-map still raising, and a set from a map after a removal.